Some Windows system error codes have no entry in our system message table, so users see no readable English or Japanese text for them. The two missing codes are 1235, for an aborted request, and 1937, for authentication failing because NTLM is blocked. Both should be added so these failures get clear, localized messages.

kSystemMessages is a constexpr array of SystemMessage entries. Each entry holds a numeric code, an English string and a Japanese string. The entries appear ordered by code: 1236, 1244, 1753, 1783, 10060 and so on. Codes 1235 ("The request was aborted.") and 1937 (NTLM blocked) have no entry, so those errors probably fall back to a generic or bare-number message. I'm adding both with the standard Windows wording in English and Japanese. That matches how the table is already filled in, rather than pulling the text from the OS at runtime.

I'll put 1235 just before 1236 and 1937 between 1783 and 10060. That keeps the ascending order, and the order may matter if the lookup is a binary search, which still needs a look. The long 1937 entry wraps the same way the other long entries do. A test should check that looking up 1235 and 1937 returns the expected English and Japanese strings, and that the table stays sorted with no duplicate codes.